Exporting a grid to an Excel file holds the whole workbook's text in memory until the file is closed, so very large grids cost far more memory than they need to. Export should keep memory use flat however many rows are written. The file must stay the same for users: the header and the shown rows, every cell kept as the exact text it had, including leading or trailing spaces, line breaks, tabs and other control characters, with an unfinished export still leaving the old file untouched.

Today `fill` walks the sheet row by row and, for each cell, calls `sheet.cell(r, c)`, which returns a `std::string_view`. It copies that into a reused `value` string before calling `worksheet_write_string`. The workbook comes from plain `workbook_new`, so the library keeps every string in a shared table until close. Because the rows already go out in order, I can open the workbook with `workbook_new_opt` and `constant_memory` set. The library then keeps only one row in memory and writes its texts inline, and the comment in `writeTextWorkbook` should say so.

While I am on the cell source, I want to change its contract. Returning a `string_view` forces whoever builds a cell text to keep storage alive past the call, and `fill` then copies it again anyway. Letting the callback write into a `std::string&` that `fill` reuses removes that copy and lifetime question. Every `TextSheet` producer probably needs a look and an update, including the grid export and the lambda in the kill test, which now assigns "cell" to the output instead of returning it. The kill test itself should still show that a SIGKILL at row 50 leaves only the old file.

The main risk of inline strings is that texts stop coming back byte for byte. So the header-and-rows test should carry harder cells: a trailing space ("010 "), CR LF, a tab and a \x01 control character in one cell, next to the existing leading-space " 1.50". Reading the workbook back should give those exact strings. Separately, another test's settings setup trips a false overlap warning in GCC 12 on one-character copies, and I switch it to `assign(1, ...)`.